Two test files, the widget tests and the window tests, each carry their own private copy of the same reference-picture code. It draws the same picture (thick and thin lines, a hatched rectangle, a circle in several colours), renders it to a PNG file of a given size, and reads the pixels back as RGB bytes. The copies differ only in their comments and the PNG file name. Any change to the reference picture has to be made twice, and the two can drift apart. I want one shared helper that both suites use, with each test still able to choose its own output file.

At present this test file defines drawPicture, which sets RED, draws a width-5 line from (100,100) to (2800,1900), switches back to width 1, and draws a GREEN rectangle with shading pattern 16 and a BLUE circle. It ends with WHITE and pagera_. Next to it is pngPicture(w, h), which selects the PNG metafile, writes "area.png" at the given window size through zanini_/zanfin_, and pipes the file through /usr/bin/convert to get raw 8-bit RGB bytes. The window test file holds the same two functions, only writing "window.png". The logic is identical and only the file name differs, so the natural fix is one shared helper. I'll put it behind a new header, window/window_picture.h, and include it from both test files.

I could give the helper a fixed file name, but the two suites write different files. If they run in parallel or in the same directory, a shared name could make one test read another's PNG. I'll make the file name a third parameter. The drawing-area test then calls pngPicture(w, h, "area.png"), and the window tests call it with "window.png". That keeps each test's file exactly as it is now, and the signature makes the collision risk obvious to anyone adding a caller. drawPicture moves into the shared code as well, since only pngPicture uses it here. The helper's body has to build the convert command from the given name rather than a literal. It must keep the current behaviour of returning an empty vector when popen fails, because callers already check the size, either directly or through differingPixels.

Beyond adding the header and its implementation, the build has to compile the new source into both test binaries; I still need to check how the test targets are declared. There is no new behaviour to pin down. The existing pixel comparisons in PlotIntoDrawingAreaShowsThePngPicture and the window tests should pass unchanged. That confirms the shared picture matches what each copy drew before.